Several live hardware sources walk sysfs folders, each with its own hand-written directory-reading loop. The device scanner has a private sorted listing helper, while the display, storage, machine and network sources read directories inline and each handle order and the "." and ".." entries in their own way. The repetition makes the code harder to read and leaves room for the copies to drift apart. I want one shared, sorted folder listing that every live source uses, with the device scan results unchanged.

Today the device scanner carries its own listDir helper. It opens a folder with opendir, collects every readdir name except "." and "..", closes the folder, sorts the names and returns them. An empty list comes back when the folder cannot be opened. The class-path collection, the PCI driver lookup, and the PCI, USB, block, input, DRM card, monitor and battery scans all iterate it. The helper does its job, but it is private to this file, so the other live sources each write their own opendir/readdir/closedir loop.

The fix is to move that exact body into the common text utilities as listFolder, next to readFirstLine and readTextFile, with a declaration in the header that says what it returns: the names in a folder except "." and "..", sorted, and none when the folder cannot be read. The header also needs vector. The implementation file needs dirent.h and algorithm. The body is copied unchanged, so every scan here sees the same names in the same order as before. That matters because the PCI, USB and block passes build their device lists in iteration order. In this file the work is a rename at each call site, removal of the local helper, and removal of the dirent.h include. This file probably already gets the text utilities header through its use of readFirstLine, but I still need to confirm the include chain before I drop dirent.h. The sort elsewhere in this file may still need algorithm, so I leave that include alone.

I considered an iterator or callback-style walker, which would avoid building a vector. The call sites suggest otherwise. Every loop here is a plain range-for over names, sysfs folders are small, and a sorted vector gives each caller a deterministic order. That determinism is what the device scanner already depends on. Keeping the existing contract means the shared helper adds nothing new to learn.

The other sources change behavior slightly, and I need to check each one. The optical device list becomes sorted where it followed readdir order before. ledLit can return on the first lit LED instead of scanning the whole folder, and the result is the same. The network adapters get sorted by ifindex afterwards, so the extra name sort does no harm. nameLinkedTo still skips names beginning with '.'. With sorted input it now stops at the alphabetically first matching link, which may differ from the old readdir order when several links resolve to the same target. I should rewrite its unescape loop to append into found directly. The DRM mode lookup keeps its connector filter, which is a name starting with "card" that contains '-', and now relies on the shared sort.

An edge case is a folder that exists but is unreadable. The empty result is the same as before, so every scan simply finds nothing, exactly as listDir behaved. Entries that disappear between listing and reading are handled as they were, because the readHex, readFirstLine and realPath results stay empty or zero.

A test should pin listFolder itself. Against a temporary directory it should return the names sorted, it should never include "." or "..", and a missing path should give an empty vector. For this file, running the device scans against a fixture sysfs tree before and after the change should produce identical device lists in identical order. For the other sources, a small fixture should check that LED detection and optical device listing still work, and that the optical devices now come out sorted.